The text display race tests build their long title with a local helper that repeats "AB" 5,000 times. The helper exists only for that, and an alternating pattern makes the expected slice offsets depend on how the slicer treats each letter pair. The tests should use a long title of one repeated letter, 10,000 units long, with no extra helper, so they pin down only the race.

Both race tests start from a 10,000-unit title. One sets it, calls `Step(20)` and asserts that `needsScroll` holds, then checks that a short text set mid-paint is drawn from its start. The other sets it on the loop over 200 rounds, while a short text is set from another thread. Today that title comes from `Repeated(u"AB", 5'000)`, a file-local helper that is used nowhere else. The first test's comment expects the paint, 2000 pixels on, to draw from the fourth slice at unit 768. That expectation rests on where `SliceEnd` puts its cuts. With no spaces in the text, `SliceEnd` walks forward from the nominal end until `MayJoin` says two neighbouring units cannot join. So with "AB" the answer depends on how `MayJoin` treats that pair. I'd rather not have the race tests lean on that detail. I'm also making `SliceEnd` compute its ends in 64-bit so that `at` near the top of int32 cannot overflow, and the tests should not be tied to the cut rules either way.

A single repeated letter, `std::u16string(10'000, u'A')`, keeps the same length. The standard count constructor builds it, so the helper can go. Joining rules between different letters then no longer enter the test. I still need to check that `MayJoin` on 'A','A' gives the cuts the 768 comment assumes. If it does not, that comment and its assertion must change with the text. The timer-thread test only needs a title long enough to scroll, and 10,000 of one letter should still be enough.